When a project has no designation, the building cooling-load and heating-demand reports print an empty "von Projekt:" heading. The preview and PDF already fall back to the project file's name in that case. The report headings should name the project the same way, so an unnamed but saved project is still identifiable on paper.

Today berichtZeigen in the form works out the name inline: pb1 unless it trims to empty, else the complete base name of Dateiname(). It passes that name to the report settings. Gebaeudekuehllast and Gebaeudewaermebedarf run from a Rechenlauf, which carries the project but not its file path. So their headings can only print pb1, and a blank designation gives a bare "von Projekt: ". I'll put the file path into Rechenlauf as a QString that stays empty for an unsaved project. I'll also move the fallback rule into one free function next to it, so the heading and the preview share it instead of keeping two copies.

Edge cases: a pb1 of only blanks counts as missing, and a file name with dots keeps everything but the last suffix. No designation and no file gives an empty name. The form has to fill the new field in its rechenlauf() aggregate. A test should cover the designated, blank-designation and no-file cases for both headings.